Keyboard and screen-reader users need to be able to work a board circle's popup. Today, opening the popup puts the focus on the panel as a whole rather than on the first control in it. Pinning the popup can also send the focus somewhere other than where the user left it, for example when they were on a jumper drawing. Assistive technology is never told whether the circle's popup is open. The focus should land on a real control and stay where the user left it, and the circle should report whether it is expanded.

`ShowPopup` currently calls `FocusControl` on the panel itself, or on `DoneButton` when there is no panel. That focuses the container and never a control inside it. I want to focus the first control in tab order and pass through the panel on the way, so that its `OnEnter` still runs. I'll add a form method for this that activates the window and calls `SelectFirst` on the container. `FocusControl` and the new method will share the step that activates and raises the window. The case without a panel keeps going to Done.

`PinPopup` re-focuses `FPopup->FocusedControl()`. Jumper drawings are graphic controls that now take the focus through a helper widget, so that remembered control is probably not the drawing. Calling `FocusControl(nullptr)` instead falls back to the window's own `focusWidget()`, which does track the drawing's helper widget.

To report the expanded state, the circle's accessible overrides need to call `GroupPopup` and `GroupPopupShown` from const methods. Those two, and `ForEachLinkedCircle`, therefore become const. The circle counts as expandable when it creates a popup or its group already has one.

The keyboard test should pin down that Tab from `FilterCheck7` reaches `FJ7` before `StatusMemo` and the buttons, and that Esc still acts as Done.